The news client's headers currently sit in broad buckets: common, controllers, models, views. That layout says little about which feature owns a file. The code is being regrouped into feature areas: api, store, ads, shell, list, home, offline, settings, article. This test file still includes the old paths, so it must point at the new locations to keep building.

This file is a screen test. It pulls in global state and helpers (VXGlobalDefine, VXGlobalHelper, VXRequestConfig), several controllers (ad, custom nav, favourites, left side, offline, settings) and ScreenTestSupport, all through the old news/common, news/controllers and news/tests/controllers paths. The headers are moving into feature folders, and the app delegate and the new favourites test already use the new paths. Once the old files are gone, these includes stop resolving. VXGlobalDefine goes under store, the helper and request config under api, the ad screen under ads, the nav under shell, favourites under list, the side menu under home, offline and settings each in their own folder, and the test support under tests/support.

I'm updating only the include lines. Nothing in the body needs to change, because the types keep their names. I'm not adding forwarding headers at the old paths, since they would keep the old layout alive. The real check is that this test compiles and still passes. Any other file that includes the old paths probably needs the same edit.